When the configurator cannot open the serial port, the communication log says only "Disconnected", and the status bar shows the usual connection-failed text. The user cannot tell whether the device path does not exist, whether the path is not a serial terminal, or whether they lack permission. The log should carry a first line that names the port device and gives the system's reason it would not open, with a hint where the fix is plain. The end-to-end failed-connection tests should check this for a missing port and for a port that is not a terminal.

Today every failed connection attempt leaves the same trace: the connection-failed text in the status bar and "Disconnected" as the first line of the communication log. That line covers a wrong device type, a missing port and an empty search range alike. The library's own error text for an open failure is fixed, so it cannot explain the cause. The system's reason is still there in errno after InitHart returns. In the connection procedure I plan to clear errno before InitHart and read it straight afterwards. When the port did not open and the reason is non-zero, I append a log line of the form "<port device>: <system message>". For EACCES, EPERM and EBUSY I add a short hint about what to do. I use the system category message instead of my own table so the wording matches what the OS reports.

The existing parameterised test, FailedConnectionTest, needs a per-case expectation for the first log line, so FailureCase gets another field. The cases where the port opens fine, the wrong device type and the empty search range, keep "Disconnected" as their first line. MissingPort now expects "/nonexistent/ttyVelkTest: No such file or directory". I add a NotATerminal case that points port 1 at /dev/null and expects "/dev/null: Inappropriate ioctl for device". That case exercises a file that opens but then fails as a terminal, and the exact message depends on the library leaving errno from that step; I should confirm it does.

The test still needs to pin down that the attempt ends disconnected. With the reason line now coming first, "Disconnected" is asserted as the last log line instead of the first. The remaining checks stay as they are: the software revision shown, the button reading "Connect", Connected false and the handle zero. The missing-port reformatting is only layout.